The block-animation test that checks the painted colours of the block buttons compares them with the code's own colour accessors. If those colours drift, the test drifts with them. It should pin down the expected colours themselves: flats green, longs red and units pure blue.

Today the test DisegnaIColoriDeiPulsantiDeiBlocchi samples one pixel inside each home rectangle. It compares the pixel for "h1" with FilmatiBlocchi::ColorePiatto() and the one for "da1" with FilmatiBlocchi::ColoreLungo(). For "u1" it only checks that the blue channel is 255. Because the expectation is read from the same accessors the painting uses, a wrong colour in those accessors would still pass. The unit check would also accept any colour whose blue channel is full.

I'll write the literal colours in the test: QColor(0, 255, 0) for flats, (255, 0, 0) for longs and (0, 0, 255) for units. A short comment will say these match the block buttons. The tests for the table form and the block families are moving the same way, toward fixed constants and scripted random draws with literal texts. The accessors can stay in the production code, but the test no longer depends on them. Sampling stays at the centre offset by (3, 3), so it reads the fill and not a grid line.